A full frame of the list view at 10,000 items is slower than it should be. Every item reads the clock on its own, and each read costs a time-zone lookup, so that cost grows with the item count. One clock reading per frame should serve every item, so that scrolling and resizing large lists stays fast.

Today UpdateDisplay walks Items from the last to the first and calls StepItem on each. StepItem begins by calling CurrentTime() for its own `now`, so a full frame (force true) reads the clock once per item. Reading it means a time-zone lookup, and a full frame pays that once per item. I want to read the time once before the loop and let StepItem use it. I could pass the time as a new parameter, but StepItem is probably also called from elsewhere, outside a frame, and those callers would then need updating. Instead I keep the value in members, FFrameTime plus the flag FFrameTimeTaken. StepItem falls back to CurrentTime() when the flag is clear, so other callers behave as before.

Both the frame time and FHeightAbove are only valid during the frame. So I clear them in a small scope guard rather than with a plain statement after the loop. That way an exception from StepItem cannot leave a stale time or stale heights behind. All items in a frame now animate from the same instant, which should be fine, and probably more consistent than before. To profile this, the benchmark gets a --profile mode that builds 10,000 items and runs 200 full frames. A test should check that the flag is clear after UpdateDisplay, including after an exception.